In the pair overview model, the row number of a given row is worked out by the same raw pointer subtraction in three separate places. That is easy to get wrong and hard to read. The row index should come from a single helper that all three places share. Output and behaviour must stay exactly as they are.

Three places in PairOverviewModel work out a row's index by subtracting m_rows.data() from the row's address and casting the result to int. The first is display for ColPair, which shows the index plus one. The second is the group column check that calls isGroupHead when the view is folded. The third is groupToolTip, which adds "click to open/close". The expression only makes sense because every Row reference passed in points into m_rows. Repeating it hides that assumption, and any later change to how rows are stored would have to find all three copies.

I'll add a small const member rowOf(const Row&) in the header, next to slot(int), which already converts in the other direction. Each of the three sites will call it. The arithmetic stays identical, so the displayed pair numbers, the group-head test and the tooltip text should not change. Existing tests for the display numbering and the folded group tooltips should pass unchanged. A useful check is that the first row shows 1 and that a folded group head still shows its group text.